mirror writes the other hand's bend program but drops the comment lines the source file opens with, and a part number or drawing name often lives there. The mirrored file should keep those leading comments, and still read standard input when given "-".

Today RunMirror hands the path to LoadProgram with a true flag, which probably does the negating of B. It then calls WriteProgram, whose text holds only the fixed "# Tubrix bend program" line before the diameter. Whatever comments headed the source are lost. I can't simply open the file a second time to collect them, because PROGRAM may be "-" and standard input can be read only once. So I read the text once with ReadTextFile and parse it with ParseProgramText under ShownName. Then I call MirrorProgram on the rows, take LeadingComments of the same text, and pass them to WriteProgram. WriteProgram and FormatProgramText gain a comments parameter for this, and ybc does the same. The help text says the comments are kept.

Several edge cases matter. A source that Tubrix wrote already opens with the title line, and that line must not be doubled. A byte order mark and blank lines among the comments are dropped. Comments after the first line of cells are not kept. A test should pin the kept comments and the single title, with every B negated.